The test sources around the INI file handling are no longer laid out the way the project's formatter would lay them out. Statement wrapping, string literal splits, short if/else bodies, include order and the alignment of trailing comments all drift from file to file. Anyone who runs the formatter gets a pile of unrelated noise mixed into their own edits, and any formatting check fails. I want these test files brought in line with the formatter's output so that they are stable under it. No test may change in meaning, and every expected message must stay exactly as it is.

Today the FileIni tests are formatted by hand. In the test for a missing or empty file, the expected message starts on the same line as its declaration, and the second literal is indented to match. The two lambdas in `chiamate` are each broken onto their own line. The choice between `ini().clear()` and erasing `modGenerale.percorsoIni` from `p.file` is a braceless if/else spread over four lines. Elsewhere the opposite happens. The loop that writes places 1 to 5 with `pfuncScriviIni` is one overlong line. The `pfuncLeggiValoriIni` check is wrapped even though it fits on one line. None of this is wrong, but it is not what the formatter produces, so every run of it rewrites these spots.

The cause is drift rather than any logic problem. One way out is to fix only the lines someone complains about. Another is to fence the files off with formatter-off comments. Both leave the tree out of step with the tool, and the drift comes back. I would rather run the formatter over the affected test sources and accept its output wholesale. That keeps the rule in one place, the configuration, and makes future diffs contain only real edits. The same pass touches the neighbouring tests. It sorts includes alphabetically and separates `<gtest/gtest.h>` from the standard headers. It realigns the trailing comments in the TestoIni case tables and the leaderboard test. It rewraps long initializer lists and the `std::max` call in the Qt helper.

The edge cases are about preserving meaning. The expected error text is built from adjacent string literals, and moving the line break between them must not alter the concatenated result. That includes the `\r\n` sequences and the final `:(`. The collapsed if/else stays braceless with one statement per branch, so which branch runs does not change. The loop body stays a single call. Reordering includes could expose a header that silently relied on an earlier include. I should check that `FrmClassifica.h`, `FileIni.h` and `ModGenerale.h` still compile in their new positions. Realigned comments in the case tables must stay on the row they describe.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suite still passes with identical expectations. The formatter run in check mode should then report nothing for these files. If a formatting check exists in the build, it probably belongs in the same run so this drift is caught next time.